When one post floods the alarm list with many alarms at once, each alarm takes its own row. The operator loses sight of alarms from other posts, and must acknowledge the flood row by row. The list should show such a flood as a single row per post, opened or closed by its arrow, Enter or a double click. Acknowledging that row should acknowledge all of the post's alarms. Acknowledging one alarm inside it should acknowledge only that alarm. Rows should keep their tone colours and blinking as they have now.

Today the alarm pane is a ToneTable, a QTableView whose ToneRowDelegate paints each row in its tone colour and blinks it. It has a selectRow and a chosen-row accessor. The window sets it on the flat alarmList model, and Enter acknowledges the chosen row by its number. A grouped model that can report a row as a group needs a view with expandable rows, so I am adding a QTreeView sibling, ToneTree, in the same file. It reuses the same delegate and mirrors the table's settings: single whole-row selection, no editing, elided text, and a stretched last header section. I turn off expand-on-double-click, because the window's activated handler toggles a group itself and must be the only thing that toggles it on a double click. Otherwise a double click would open and then close the row again. The indentation is one line height, and the column sizing has to widen the time column by twice that.

In a tree, the strip to the left of the first cell (the branch area) is not painted by the delegate, so tone-coloured rows would show a plain gap. I override drawBranches to fill that rect with the row's tone, taking blinking into account, before drawing the arrow. For that the tree keeps its own blinkOff_ alongside the delegate's. selectRow works on top-level rows only and ignores out-of-range values. chosen() returns the first selected row as an index, or an invalid index when none is selected, because a row number alone is ambiguous in a tree.

The window's description and acknowledge code must take indices instead of row numbers. A test should flood one post with twelve alarms next to another post's one. It should check that there are two top-level rows, and that acknowledging the flood row leaves nothing waiting, while acknowledging one alarm in it leaves eleven waiting.